When a channel looks offline and we check the live tab's streams, an undated upcoming stream gets dropped whenever the site gives no answer about it. It gets dropped even when it is the channel's own and still fresh. A failed lookup says nothing about whether the stream is scheduled, so that stream should stay as the tab listed it. It also should not be recorded as undatable, because only the site's own answer can tell that.

Right now reconcileOffline filters the tab rows against skipIds and passes them to checkUpcomingStreams. For the streams it checks, that function only keeps those for which a fresh answer came back with the same videoId, upcoming or live. An undated stream that could not be looked up simply vanishes. The caller then runs addUndatableIds over whatever remains. I'm giving checkUpcomingStreams an optional out-set of ids that it kept without an answer. It keeps such a stream only when the stream is undated, carries the channel's own well-formed channel id, and is still live or a non-stale upcoming.

reconcileOffline just needs to take that pointer, defaulting to nullptr so existing callers keep today's behaviour, and forward it. The loading code passes a set and skips those ids when noting undatable ones. The test should cover the cases: unanswered undated is kept unchanged, answered ended is dropped, one undated too long is dropped, a foreign channel's is dropped, and an overdue dated one is dropped.